Painting a page through the GDI canvas does more work than it needs to. The page walk sets the text and background colours at every link it passes, whether or not any text is then drawn, and each of those requests goes straight to the device context. Repainting a long page should not pay for colour changes that never reach the screen. Drawn text must still come out in exactly the colours last requested before it, or in the device's existing colours if none were requested, and a background chosen on its own must stay with the text that follows it.

Today `SetTextColour` and `SetBackgroundColour` call `SetTextColor` and `SetBkColor` on the DC right away. Because the walk sets colours at every link, drawn or not, most of those calls are overwritten before any text uses them. Only the last pair before each piece of text matters. The DC calls are what cost, not the requests themselves.

My plan is for the canvas to remember the requested colour and a flag saying it has not been applied yet. Every text entry point (`TabbedText`, `OpaqueText`, `PlainText`, `OverstrikeText`) will then fetch its DC through one helper. That helper applies whatever is waiting, clears the flags and returns the DC. I could instead compare each new colour with the last one applied and skip repeats, but that still issues a call for every real change between links. Deferring collapses any run of requests into at most one call per colour per text. The `GdiCanvas` struct needs the colour and flag members added. I should also check whether anything outside these functions reads the DC's text or background colour, since such code would now see stale values until text is drawn. `DrawLine` works through pens, so I expect it is unaffected.

Edge cases. If nothing is set before the text, the DC keeps the colours it had when the paint began, which in a fresh memory view should be black on white. `OpaqueText` fills its rectangle with the background colour, so the flush has to happen before `ExtTextOutA`. The helper does this because it is evaluated as an argument. `OverstrikeText` switches to transparent mode after getting the DC, which is fine.

The test should paint "WWWW" into a memory view after a given sequence of colour requests. It should collect every pixel colour in the text's cells and expect exactly two: the ink and the background. The cases are one colour, the last of three, none set (black on white), and two backgrounds set in a row where only the second survives. A 32-bit DIB stores blue in the low byte, so pixels need swapping into COLORREF order before comparing. Separately, the walk looks up each node's element name by string on every visit. Caching that meaning by name address for the length of a paint is a further, independent saving.